Choosing FluidSynth's file driver through QUINTARO_SYNTH_DRIVER=file does not give a file that holds what was played. That driver has no callback mode, so probably the messages that wait for the audio thread are never applied to what gets written. With that driver chosen, a note sent to the synthesizer should end up in fluidsynth.wav in the current folder, written by the clock like the other outputs. That makes playback checkable without a sound server.

With any driver other than PulseAudio, createSynth hands the synthesizer to FluidSynth's own audio driver, and messages reach it through SynthFeed, drained by whatever renders. The file driver has no callback mode, so probably nothing drains the feed there, and a note sent never reaches the file. I could special-case the feed for that driver and apply messages straight to the synthesizer. Instead I give "file" its own branch in createSynth. A new SynthFileWriter owns a file renderer and a thread that works one period at a time by the steady clock, as the driver would: applyPending, then process a block, then sleep until the next period. If new_fluid_file_renderer fails, open reports "no audio output; the file could not be written". The deleter must reset the writer before the feed and synthesizer go, so the thread is joined first.

The test pins this down. It sets the driver to "file" and makes the QTemporaryDir the current directory, since the file lands where the program runs. Inside a scope it opens the port, sends note-on 67 at velocity 100, and then, for up to 5000 ms, reopens fluidsynth.wav and looks for a 16-bit sample above 1000 after the 44-byte header. The scope closes the synthesizer before the PulseAudio part. The two qunsetenv calls now come after it, so that part starts from the same clean environment as before.